Normalising a direction from a damaged model can hang or crash. When a vector holds a NaN anywhere other than its first component, NormalisedOrZero keeps calling itself with an unchanged vector and never returns. Any vector with an infinite or NaN component should come back as the zero vector, wherever that component sits. Finite vectors whose square overflows must still normalise correctly, and the zero vector must stay zero.

Today NormalisedOrZero takes the square root of the dot product. If that length is finite, it divides by it, or returns zero when the length is not above 1e-12f. Otherwise it assumes the square overflowed. It takes the largest absolute component with std::max, returns zero only if that value is not finite, and recurses on the vector scaled by it. The flaw is that std::max compares with operator<, and every comparison with NaN is false. A NaN in the first slot becomes the result and is caught. A NaN in a later slot is passed over, so big is a finite number such as 1. For {1, nan, 1} the recursion then gets the same vector again and never ends. For {1e30f, nan, 1e30f} it scales down once and then loops the same way. Infinities are already handled, because big becomes infinite.

I will check every component for finiteness before taking the maximum, and return zero if any of them is not finite. That covers NaN and ±inf in any position, which makes the later check on big redundant, so I will drop it. Patching only the max comparison would be more fragile than rejecting bad input outright. The tests should pin down an overflowing finite vector (3e30, 0, 4e30 gives 0.6, 0, 0.8), the zero vector, inf in one slot, mixed ±inf, and NaN in each of the three positions, including NaN beside huge finite values.